Cancelling an edit on the items page of an order loses the item the user was on: after the confirmation, the list no longer stays on that item. I want cancelling an item edit to come back to the same item, showing its stored values, as long as the order is the same and the item still exists.

Today LancPedido::cancelar asks for confirmation and then calls cancelaPedido. That reverts the edit, and probably reopens the item query as a side effect, so the cursor on qryItemPedido ends up somewhere other than the item being edited. On an order with several items, a user who edits the last one and cancels probably lands on a different row. I'll capture NRITEMPED before cancelaPedido runs, only if qryItemPedido is active, along with the current NRPEDIDO. Afterward I'll locate that item again, but only when the current page is Itens, the captured item is not empty, the order number hasn't changed, and the query is still active. Doing this inside cancelar keeps the fix local. Changing cancelaPedido itself would also affect its other callers, which still need a look. If the locate finds nothing, because the item was new and unsaved, the query simply stays where cancelaPedido left it.

The test builds an order with two items, goes to the items page, moves to the last item, and starts an edit. It checks that focus is on Quantidade and that the header is now in edit too. It changes QTITEMPED to 9, confirms the cancel, and then expects no item edit in progress, the current item to be 0000000002, and the quantity back at its stored value of 2.